The test fixture's click helper builds raw mouse events by hand and sends them straight to the file view's viewport. It is hard to read, and it bypasses the way Qt's own test tooling delivers clicks and double-clicks. Replace it with simpler, idiomatic simulated single and double clicks so the view reacts as it would to a real user.

Right now the helper finds the index by name, scrolls to it and takes the centre of its visual rect. It then loops over press, release, double-click and release, building a QMouseEvent for each with the held buttons set by hand, and delivers each one with QApplication::sendEvent. It breaks after the first release when twice is false. This logic is fiddly: the button state per event type and the early break are easy to get wrong. Sending events directly also skips the timing and button-state bookkeeping that QTest does for us.

I'll use QTest::mouseClick for the single click and, when twice is set, follow it with QTest::mouseDClick at the same point. Both go to files()->viewport() with no modifiers. I'll also change the includes: QMouseEvent is no longer used and QTest is needed, so the test target probably has to link Qt's Test module, and I still need to check that. Tests that open folders or select items by double-click should keep behaving the same, so they pin down that a double-click still activates the item.